Repairing a recording's header copies it to a temporary file beside the destination, patches the copy, then renames it over the destination. This goes wrong in several cases. A destination whose path is close to PATH_MAX fails, because the temporary name is longer than the real one. The finished file does not keep the recording's permissions: a read-only source comes out owner-writable. The repair should work for any destination path that is itself valid. The result should carry the source's permission bits, less the umask. Unprivileged users must still be able to repair read-only recordings into folders they can write to but not list.

Today a free function, copyContents, creates the target by its full path. It uses O_CREAT | O_EXCL and the source's mode masked with 07777, copies the bytes, and fsyncs. StagedCopy then adds owner_write with fs::permissions so the copy can be patched. HeaderRepair reads the size back with fs::file_size and reopens the copy by path through openForUpdate. Commit is an fs::rename followed by syncFolder on the parent. The staging name is "." plus the destination name plus eight random digits plus ".velmorant-part", joined to the parent path. That full path can cross PATH_MAX even when the destination's path does not. The added owner_write also stays on the committed file.

The fix is to keep the destination folder open as a descriptor and reach every name relative to it, using openat, unlinkat and renameat. Then only the bare name has to be short enough. I am wrapping this in a StagingFile class that owns the folder descriptor, the open copy, the name, the size copied and the permissions the file should end with. Its destructor unlinks the copy unless the rename succeeded, which takes over the cleanup StagedCopy's destructor does now.

Opening the folder with O_RDONLY would fail on a folder that is writable and searchable but not readable, so I use O_PATH where it exists. fsync needs a real descriptor, so after the rename I open "." through the folder with O_RDONLY and sync that if I can. As before, a folder that cannot be synced is not a failure, because the copy is already complete and in place.

Permissions are the second part. The copy is created O_RDWR with the source's bits masked to 0777, plus S_IRUSR | S_IWUSR, so the owner can always write it. fstat then reports what the umask left, and intersecting that with the requested bits gives finalPermissions. For patching, I dup the open descriptor with F_DUPFD_CLOEXEC, seek it to the start and fdopen it "r+b". This way the copy's mode never matters, and reopening by path would be pointless once names are relative. Just before renameat I fchmod the copy to finalPermissions. If the rename then fails, the destructor still removes the copy. The size comes from the copy step itself, so the separate file_size call goes away.

Windows has no relative-name calls, so there the class keeps a folder path. It checks the folder is a directory, copies with fs::copy_file, and records the source's permissions. It adds owner_write and takes the size from the copy. Before fs::rename it restores the recorded permissions. The destructor removes the copy by path unless it was renamed. With this in place, the free openForUpdate, syncFolder and copyContents go. FileDescriptor::close has no remaining user, and StagedCopy's path() becomes size() and openForUpdate(). HeaderRepair::repairCopy now takes the StagedCopy. Other callers of the removed functions, including anything still using pathExists, still need a look.

Tests should cover several cases:
- A destination whose full path is just under PATH_MAX repairs successfully.
- A 0444 source yields a 0444 result under a typical umask.
- Setuid bits are not carried over.
- Running as nobody into a write-and-search-only folder works.
- After a shrinking source or a failed commit, no ".velmorant-part" file is left behind.